The source is not formatted to a consistent line width. Some declarations and calls are wrapped even though they fit on one line, while other lines run long. The code should be reformatted to one consistent layout, so that diffs stay clean and style noise stops showing up in reviews. Behaviour must not change.

In the Kernels struct, the function pointer members input_row_16, output_row_8 and output_row_16 are each split across two lines. input_row_8 sits on one line. The split pointers would fit on a single line at the project's wider column limit. The same pattern shows up elsewhere: level_floor_row's declaration and definition, several calls in EvenblurFilter, and the FFT vector tests. So this is probably one formatter pass with a wider column setting applied across the tree, not hand edits.

The change is whitespace only. The parameter types, their order and the member order stay the same, so the struct layout is unchanged. Any initialisers that fill Kernels by position keep working. No new test is needed. The existing build and test suite should compile and pass unchanged, which confirms that nothing beyond layout moved. I still need to check that the formatter config is committed with the reformat so the layout stays stable.